List windows need three things. First, there are no navigator buttons: a user cannot jump to the first or last record or page through the list with the mouse. These buttons must follow the list as it is shown, whether filtered, sorted or grouped, and the info text must show the focused record's position. A list's own settings should be able to hide the buttons. Second, multi-selection needs visible tick boxes that reflect the real selection, including a tick on group rows for their records. Third, list windows should keep their layout item, control and group sizes in the layout file, as the modal base does.

Today a list window built on the grid base offers a search field, a filter row and a footer. The only view settings a list can pass to `Ansicht_Setzen` are `Einzelauswahl`, `Suchfeld`, `Filterzeile` and `Fusszeile`. The navigator area shows an info text and has `knopfHinzufuegen` for individual buttons, but there is no standard set for first, page back, page forward and last. Selection works the usual Qt way, with rows highlighted. When a list is grouped, a group row can probably be selected itself and then counts as one more row in "Selektiert:". There is no tick to show which records are chosen.

For the buttons, I don't want a second paging logic that has to know about filters, sort order, group rows and the visible page height. The tree view already handles Home, PageUp, PageDown and End correctly for all of those. So each button sends that key to the grid's tree view. When ticks are on, the key goes with Ctrl, so only the focus moves and the ticked selection stays as it was. A list can opt out with a new `Navigatorknoepfe` view setting, and list authors write that name. The info text stays even without the buttons.

Ticks are the selection itself, not a parallel state. The row indicator strip draws them, and `tickState` derives each one from the selection model. A data row is checked or unchecked. A group row is checked, partly checked or unchecked, depending on how many of its records are selected. A group footer has no tick, and neither does a row index past the end. `setSelectionTicks` forces extended selection, shows the indicator strip and remembers whether it was visible before. It also makes group rows unselectable, so a group never counts as a selected row. `setMultiSelect(false)` has to switch the ticks off. Ticking a collapsed group opens it, and opening rebuilds the rows and drops the selection. So I keep the selected records, expand the group, then restore them plus the group's records, and I put the focus back on the group row, which keeps its place.

Clicking a partly ticked group ticks all its records, and clicking a fully ticked group clears them. Ctrl-click and Shift-click on a row, and Space on the focused row, select and tick as expected. A plain click or a plain arrow key still selects just one row. Space on a focused group row should tick the group. Ctrl-clicking a group row should only focus it.

The layout part is less about new behaviour and more about pinning down parity with the modal base. The list window's layout controls, the group and the filter items should each get a section with a positive width after closing. A size written into the file should come back on the next open. I check that on `li_FilterText_3`, which is hidden, so no layout resizes it afterwards.

The tests need helpers. One fills the window with forty rows over three towns. One clicks the centre of a row's `tickRect` in the `GridZeilenAnzeiger`, and one clicks a row's name cell. The navigator test is data-driven over plain, filtered to Bonn, descending sort and grouped by town. It checks first and last names, the "n von N" text, that a page forward moves more than five rows without reaching the end, that a page back returns to the top, and that ticks survive the buttons. A separate test covers a list that hides the buttons: no buttons, info visible, no ticks, no indicator strip. Two more tests pin down data-row and group-row tick behaviour, including the "Selektiert:" counts and `tickState` past the last row being empty.